The simulator's single-walk runner has no handling for a walk that stops on its own at the page-match guard, which happens when the marketplace pages stop matching the expected markers. Today that exit code is reported as trouble, so schedules with page changes cannot be simulated. Such a hold should be treated as normal: the page change ends, as if the markers were fixed or the marketplace came back, and the walk restarts. A hold with no page change in effect should still be flagged.

In RunSingleWalk, a walker that ends by itself with code 0 or 2 counts as finished. Any other code that is not 1 or 130, from a life that was not killed, becomes evidence.trouble. The command line exits with 4 when it holds on the page-match guard, so a PageChange fault turns into trouble even though holding is the intended response. I'll add a HeldOnPages constant set to 4 and match the command line's value. When the walker ends by itself with that code, I call plan.UndoPageChange(clock.Now()). That closes the page change now in effect, and the pages read as before from then on. It stands in for the user fixing the markers and starting the walk again. Then I reconcile the driver and continue the loop so the next life begins.

If no page change was in effect, the guard tripped on pages that still match. That is a real bug, and I report it as trouble together with the last life's errors. With tracing on, I log the undone fault. The judge side probably needs matching allowances, since marked rows get asked again after a hold. A test should check that an answer kept as final under a page change is named unless a later life asks again.